Statements that stamp rows with the logged-in operator's name (操作人员) build that literal from a value read from 权限表 at log-in. If another tool left a nought byte in the operator's 姓名, the byte is lost in the literal and rows end up stamped with a different operator's name. Such work should be refused up front, before anything is written, with a message naming the operator's row of 权限表.

The name is loaded into CurrentOperatorName at log-in and is stored data like any other. Dataset posts already refuse a field holding a nought byte, but a statement that writes the name as a literal has no such check. Quoting it as plain text would match a different name, the one without the byte. I want one place in loginstate that every such statement gets its literal from. If HoldsNoughtByte is true, it looks up the rowid of the operator's 权限表 row by 代码, using Dm1->ADO_system and SqlQuote::Stored for the code. It then throws an Exception carrying NoughtByteRefusal for 权限表, 姓名 and "没有写入任何数据。", falling back to row 0 if no row is found. Otherwise it returns SqlQuote::Stored of the name, which for a byte-free value matches what Text gives.

Throwing before the statement is built means nothing gets written. Callers such as a payment's deposit offset and a maintenance clean-up's carried deposit rows probably still need to be switched to take their literal from this function. A test should seed such a name, run each kind of work, and check that the refusal text is exactly what is raised and that 押金明细表 is left unchanged.